When Save in the Preferences dialog tries to open a newly chosen library folder that can no longer be opened, the program falls back to the default library. If the default library cannot be made either, for example because a file stands where its folder belongs, the program can be left with no library open at all. In that case the library that was open before should stay open and active. The saved `libraryLocation` preference and the dialog's active-location label should keep pointing at it, and the user should see one clear error message. The program must never run on without a library.

An earlier test covers the case where the chosen folder is gone by the time Save opens it and the default library works. There the fallback lands on `defaultLibraryPath()`: the preference and the label both end up at the default. The remaining gap is when that fallback also fails. My guess is that the current code closes or gives up the open store before the replacement has opened, so a double failure leaves nothing open. The fix belongs in the preferences save path or the application's store-switching code, which still needs a look. The order I want is: try the chosen folder, then the default, and only if both fail, keep the store that was open.

I considered never closing the current store until a replacement opens. The existing default-fallback behaviour would still have to hold, so the tests pin the outcome rather than the mechanism. For the new test, I block the default by calling `closeObjectStore` on it, removing its folder and writing an empty file at its path. I open a "Kept" library. I then make the file responder return a folder that I delete between clicking Browse and clicking OK.

The test removes the blocker file before the comparisons, so a failing assertion does not leak into later tests. It closes the kept store at the end. The `Responder` so far only collects box titles, so I add a `texts()` helper that returns the message bodies. With it I can check that exactly one box appears, saying "The application's library storage system could not be opened.", and not a chain of messages. The test also pins four more facts: the kept store is open and is the active location, the saved preference matches it, and the label shows it after Save.